A site can't be tied to an engine from the tab's context menu. The only tab-level choice opens the page once in the other engine, and nothing carries over to the next page of that site. Users want one menu item on a tab that makes its site always open in that tab's engine. Then they no longer have to switch engines by hand at every visit.

The tab strip's context menu has close and bookmark commands. It ends with "もう一方のエンジンで開く(&O)". That item resolves the popup tab to its TViewWindow through ViewOfTab and emits OpenInOtherEngineRequested, and the main form acts on it. I'll follow the same pattern. The new last item, "このサイトを常にこのエンジンで開く", goes after the other-engine item. Its triggered handler returns early when PopupTab is empty, which happens when the menu opened beside the tabs. Otherwise it emits a new SiteEngineRequested signal with the view. Keeping the strip as a pure emitter leaves the rule-writing in the main form's AlwaysOpenSiteInEngine, wrapped in guarded like the other handler.

The header needs the popSiteEngine member and the signal declaration. The main form connects the signal. The main form should probably also cover the new item when it updates the other-engine items on aboutToShow; that still needs a look. A test should pin that the item is now the popup's last action and carries exactly that text, while the other-engine item keeps its own text.